When a screen reader is running, the program's own voice talks over it in the dialogs and interface: voice list and slider changes, activation greetings, button captions, line echoes, the virtual screen greeting and farewell, message-box announcements. Users want to hand the spoken interface to their screen reader, chosen by a tick box in the sounds dialog. With it ticked, the program's voice should leave interface announcements to the screen reader. It matters because two voices speaking at once are unusable, and screen-reader users expect their own reader to voice the controls.

In the voice settings dialog, every announcement goes through speech_.speaknowait. That covers the voice-list click preview, the spoken slider value in sendslider, announce, the two greetings in FormActivate, and the confirmation or window title after VoicesubmenuClick. speech_ is the same output the running program speaks through. So there is no way to tell interface speech apart from program speech, and nothing to switch off for a screen reader.

The related work adds machine_.interfacespeech with a screenreader switch. The sounds dialog's new tick box sets it. Here I send every interface announcement through machine_.interfacespeech.speaknowait instead of speech_. The voice-settings calls that stay on speech_ are voicemode, ttscentral and sendtag. Those configure the engine rather than announce anything, so they stay where they are. Adding a per-call check of the switch in this dialog would spread the same test through every caller. Routing everything through one output keeps that decision in one place. The others do the same: Announcer, TForm2, TForm6.

One edge case is the slider. sendslider still sends the tag to the real engine whenever ttscentral is set. Only the spoken value moves, so tuning the voice keeps working with a screen reader on. The voice-list preview also moves, which means a screen-reader user probably won't hear the chosen voice sampled; I accept that. A test should check two things with the switch on: activating the dialog or moving a slider produces no program speech, while the engine tag is still sent. With the switch off, the announcements should be exactly as before.